The file list model's tests are hard to read and leave sorting gaps. One test builds rows from long lists of positional numbers and checks cell text, sorting, selection and per-column direction all together. A progress-state test also sits in the same file. Nothing checks what happens when two rows tie on the extent, sector or date column. In that case ascending should keep their order, descending should swap them, and extent ties should fall back to offset and then the list kind's text. A sorting regression would show up as a confusing list, so each behaviour should be its own readable test.

Today one test, CellTextAndSortingTwiceWithSelectionKeptById, does everything. It calls AddRow with ten positional arguments per row, such as id, "B", 1, 1234, 10, 0, 1234567, 1, 0, 0, and then asserts on cell text. Then it selects and focuses row 0, sorts column 0 twice, sorts column 5, and finally checks SortDirection before and after Clear. When that test fails, the failure says little about which behaviour broke. Reading which number is the offset and which is the size takes a trip to AddRow's signature. The ProgressState test also lives here, although it has nothing to do with the list model.

I want to describe rows by field name. FileRow already carries name, list_kind, extent, sectors, offset, size, extent_count, extent_index and date. A small Model helper can take a vector of FileRow built with designated initializers and feed each one to AddRow in turn. Then a row reads like {.extent = 7, .offset = 9, .name = "p"}, and everything not written keeps FileRow's default. Designated initializers have to follow the declaration order, so I write the fields in that order. A Names helper collects the names in display order, so one comparison against a vector states a whole ordering instead of spot-checking Row(0) and Row(2).

I split the old test in three. CellTexts becomes a table of row, column and expected text, which keeps the thousands separators, the "(+5,000 byte)" offset suffix, the blank date, the "joliet system" kind text and the empty string past the last row. Each entry prints its row and column if it fails. The second test keeps the selection story: sort column 0 twice, check both orders, check that the selection follows "B" by id to row 2, and check that focus is dropped. The third test covers direction per column. It sorts column 0 once and then column 5, expects both directions to be 0 because a first click is ascending, and expects -1 for both after Clear. Before, it only checked column 0 after Clear. I drop the ProgressState test and its include from this file; I still need to confirm that it is covered elsewhere so it is not simply lost.

The new coverage is about ties. The claim under test is that ascending leaves equal rows in their original order and descending exchanges them. That follows from a stable ascending sort where descending is probably the reverse of it, rather than a sort with a flipped comparator. The extent column has its own tie-breaks. With equal extents, offset decides, so 3 comes before 9. With equal extent and offset, the list kind's system-name text decides, which is why a UDF row and an ISO row order as q, p ascending. The sectors column and the date column get a plain tie as well. The date column also gets a negative date against a positive one, so -5 sorts before 100. A negative date is the edge case, and it probably catches an unsigned or sentinel comparison.

Each tie case is a table entry holding the column, two rows, the ascending order and the descending order. It builds a fresh model, sorts once, checks the order, sorts again, and checks the second order, labelling any failure with the column. Starting from a fresh model each time keeps the per-column direction state from leaking between cases.

If the model's comparator does not yet behave this way, it needs fixing, but these tests are meant to pin the intended behaviour down either way.